The bridge channel tests each carry their own copies of the same machinery: a fake host api, a helper that sends a message from the UI side and collects replies, hex byte helpers, and a separate using-directive for the testing namespace. The host channel test also defines a fake whose behaviour depends on a mode switch baked into every method. Consolidate this so the bridge tests draw on one shared support and each test says only how its case differs. Keep every contract the tests check today, including channel names, single replies, error shapes and release of an absent api, while dropping checks that only repeat others.

Today the host channel test defines `FakeHostApi` inline. The `getDevices`, `listen` and `checkPermission` overrides consult a `mode` member. `getDevices` fails with C/M under `fail`. `listen` throws `PigeonError("C")` under `fail`. `checkPermission` either never completes (`dropCompletion`), or completes with `{mode == succeed, true}` and, under `completeTwice`, a second time with `{true, true}`. Alongside it sits `callFromUi`, which sends hex on a channel from the UI side, pumps the main loop, then waits for the UI side to drain. The codec, event and wire-json tests pull in `CodecByteHelpers.h` and `MessagingTestSupport.h` separately. Several of them also live outside `harkwell::test` and import `harkwell::testing` with a using-directive.

I want the fake and `callFromUi` to live in `tests/bridge/BridgeChannelTestSupport.h`, which every bridge test includes instead of the scattered headers. A shared fake cannot know about this file's `Mode`, so it should expose per-operation hooks: `getDevicesDoes`, `listenDoes`, `checkPermissionDoes`. Each hook replaces the default answer. Here a small `configure(api, mode)` sets only the hooks a mode needs. The alternative the existing code suggests is moving the mode-driven fake wholesale. That would push a test-specific enum into shared code and keep three of its methods branching on it, so hooks are the better fit.

The part I have to be careful about is fidelity to the old behaviour. Under `completeTwice` the first completion was `{false, true}`, since the mode is not `succeed`, then `{true, true}`, and I reproduce that explicitly. Under `fail` the old `checkPermission` also answered `{false, true}`, whereas `configure` leaves the default in place. I need to check whether any `fail` case calls `checkPermission` and what the shared default returns. I also need to confirm the shared fake still records calls as text ("listen(I)", "getDevices(1)") even when a hook is set, because the cases compare against those strings.

The registration test used a fresh `FlutterEngine`. I fold it into the end of the main test under a broader name that says it covers the channels the UI calls. That engine already has an api on the unsuffixed channels from the loop, so I first call `setUp` with `nullptr` to close them before registering with the suffix "s". Otherwise the suffixed check would not be isolated from leftover handlers. The assertions after that stay as they were: every suffixed operation answers, and an absent api closes all of them and lets the api go.

In the WrapError test I drop the expectation for a bare `PigeonError("C")`. The three-field case already shows our own errors keep their fields. The host channel cases probably exercise the code-only form through the throwing `listen`, though I should confirm they check null message and details. The other codec tests change in similar ways. The standard codec test compares raw byte vectors instead of hex strings, and builds its nesting input by encoding nested `CodecList`s. The wire-json test moves into `harkwell::test` and loses the negative-zero vector. Whether that last case is covered by the shared codec vectors still needs a look.

What must stay pinned down is the same set of outcomes as before. Each operation gets exactly one reply whatever the api does: completing twice, never completing, or failing. Protocol breaks produce an error whose message names the quoted channel, with null details. A suffix joins with a point, and a null api closes all five channels and releases the api. The fake's recorded calls must match the old text exactly, or every case comparison shifts silently.